Every program that launches the game repeats the same start-up steps by hand: open the window, register callbacks, ask for a swap interval, start frame pacing, start the game. The copies have drifted in order and content, so this frame-timing harness does not start up the way the real game does. All launchers should share one start-up path, with the swap interval as the only difference.

Right now this main opens the window through GameWindow::open and registers only onReshape and nothingToDisplay, not the game's full callback set. It asks SwapInterval for interval 0 and calls Game::startUp with a StartUpPreload that it creates only after the window exists. The real entry creates the preload first, so pictures decode while the window is made. It also registers all callbacks and starts FrameSchedule. So this harness times a start-up that differs from the one players get.

I'll call the shared startGame with interval 0 and keep nothingToDisplay as the display function, because this harness draws and times frames itself between pumped events. startGame owns the swap request, so its result no longer comes back here. I'll read it from FrameSchedule's pacer, which needs a plain swapControlled() accessor beside swapPaces(). swapPaces() would be wrong here, since it turns false once the swap is found not pacing.

onReshape is no longer registered here. The wait loop needs Camera::windowWidth() to reach 800, so I still have to check that the shared callbacks update Camera on reshape. A test should pin down that the loop still sees 800 and that swapControlled reports what the driver actually took.